When the program starts after a crash and asks whether to restore the readings from the last session, pressing Esc or closing the question with the title bar's close box should leave the question unanswered. No rows should come back, the journal should stay on disk, and the next start should ask again. Only an explicit No should give the readings up. Separately, Clear and Quit now ask to save rows that are in no file, offering Save, Discard and Cancel. The journal tests should cover both behaviours so that readings are never thrown away without a clear choice.

The journal window tests already cover the restore question's Yes and No answers and show that No leaves no rows and removes the journal. Nothing pins down what happens when the user dismisses the question without answering. A dialog closed with Esc or the close box returns some result that is neither Yes nor No. That result must not lead the startup code to delete the journal. I need to check how the restore question reads the dialog result and make sure only mrNo counts as giving the readings up, so a dismissal falls through to "keep and ask next time".

For the test I record five rows and kill the owner, using recordAndKill as the existing tests do, so there is exactly one journal to find. I compare only the journal's ".txt" files before and after each start. Probably other session files, such as a lock, can come and go with the window, and including them would make the comparison flaky. Each case runs the same steps. It catches the next modal TMessageForm, records its Message text, dismisses the form, and starts the window. It then checks the text equals restoreQuestion.arg(5), the table is empty, and, after the window is reset, the journal files are unchanged.

There are two dismissal cases. For Esc I send the key to the dialog's focus widget if it has one, otherwise to the dialog itself, because Esc is handled through the focused child. For the close box I call close() on the form, which goes through the same path as the title bar button. At the end I answer Yes on a third start and expect every recorded row back. That proves the journal left behind by the dismissals is still whole and usable, not just still present.

The other part of this is in the Clear and Quit test. After opening rows from a file it records a fourth row, and that row is in no file. Clear and Quit now ask the three-way save question for such rows, so the old mrYes answers no longer fit. I switch both to mrDiscard, which gives the unsaved row up and lets Clear and close go ahead and remove the journal as before. The No branches above them stay as they are and still keep the journal. I add a comment saying why the answer is Discard, because it is not obvious from the test alone.

Edge cases worth keeping in mind: the journal must survive two dismissals in a row, not just one, and the restore question must be asked again each time with the same count. The new includes are for TMessageForm, QLabel for the Message text, QTest for the key click, QRegularExpression for the file filter, and std::function for the table of cases.